A module client that wants words as soon as they show up can't get them today. A receive only answers when the requested count is reached, the server buffer fills, or the timeout runs out, so latency-sensitive readers stall. They need a receive that answers once words are waiting, after a short gathering delay or at once when the module pushes them out.

Right now the Recv case in Connection::handleFrame reads three words: timeout, max and flags. It rejects trailing bytes and any max above kMaxWordsPerFrame, checks that the connection is a module client with a slot and that not too many requests are pending, and then calls SimSlot::onRecv. The slot answers only for max words, a full ring, or the deadline. Nothing lets the client say "give me what's there". I'll add a RecvReady request with the same layout plus one more u32 for the gather delay. It shares the Recv branch, so the length check, kind check and pending limit apply to both unchanged. The extra word is read only for RecvReady, which keeps old Recv frames byte-identical.

onRecv gets the ready flag and gatherMs. The slot decides when to answer in recvDue, whether the module has expedited the words, and which reply type goes back. The client side needs a matching recvReady call. Tests should cover three things: a RecvReady frame that carries only three words fails with badLength, a plain Recv still waits for max or the timeout, and a ready receive answers after the gather delay, or at once when expedited.